The window's presentation source only draws the panel tree. The presenter already asks its source for a movie picture and for screen-transition drawing, but the window-backed source cannot supply either. As a result, movies and screen transitions never reach the back buffer. The window presentation should let the movie player and the transition effect draw into the picture alongside the panels, in both full and incremental frames.

TWndPresentation implements the presenter's source interface by forwarding DisplayState, CursorMode, Pointer and panel drawing to CGameWnd. TPresenter's ComposeChanges already calls source_.DrawMovie(backBuffer_, &copied_) first and returns early when it answers true. So the window source has to answer the movie and transition overrides itself. I don't want CGameWnd to know about the movie presenter or the transition effect. Instead I'll hold three std::function members for the whole-picture transition, the changed-rects transition and the movie, and set them through two setters. An empty function does nothing, and DrawMovie answers false, so with nothing set the picture stays as it was. The drawers run on the render thread with the frame's locks held. The header comment has to say that they are set before the threads start or under backBufferLock.

While I'm in ComposeChanges, its unused pulses parameter can go. Tests should pin three things. With no drawers, DrawMovie returns false and the transition calls leave the image untouched. A set movie drawer's return value and the changed set reach the presenter. The two transition callbacks go to the right paths.